Two start-check tests fail hard on an ASSERT_TRUE when no message comes back, which stops the test there. Instead they should fail through their normal expectation, reporting the message text that was received. This keeps each check self-contained and the failure output readable.

In the test where a file stands in place of the cabinet folder, and again in the no-display test, the code stores the optional returned by zembra::missingProgramFolder or zembra::displayProblem. It then does ASSERT_TRUE on it and dereferences it with -> and * to look for "is not a folder" or ":7". The assert exists only to guard that dereference, and it splits one check into two. When the optional is empty, the test aborts with a bare "value is false" rather than the expectation about the message.

I'll fold the empty case into the string check by calling value_or(""). An empty message then has no substring, so EXPECT_NE on find fails. The streamed text shows the empty string in the first test and the "the display that did not answer" note in the second. Because this is an EXPECT and not an ASSERT, the rest of the test body still runs. The silent display call needs no local, so I'll inline it. The earlier EXPECT_FALSE on the root folder stays as it is. Nothing outside these tests should need to change.